The block-ratio summary in the bench support header only takes two Side objects and reports the median and quartiles. The send/receive capture benchmark keeps plain vectors of per-round timings and so has its own copy of the ratio code and its own Median. Callers holding plain timing vectors should be able to use the shared helper directly. The summary should also give the full range of the per-round ratios, and its comment should explain why the per-round median is the figure to trust.

At present RatiosByRound takes two Side references. It pairs their figures index by index, skips any round whose b figure is not above 0, sorts the ratios, and fills in the median and the quartiles. Because it needs Side, the capture benchmark duplicates the loop as BlockRatio over std::vector<double> and defines a local Median on top of Percentile. I want the core to accept two vectors, and I want the Side overload to stay as a thin forwarder so the existing callers keep compiling. Then the benchmark can drop BlockRatio and its local Median, include BlockTimer.h, use Bench::Median and RatiosByRound, and print .median where it printed BlockRatio before. Bench::Median probably matches what the local helper computed, but I still need to check that it picks the same element for even-sized inputs so the printed figures don't shift. While the struct is open, I'm adding lowest and highest from the front and back of the sorted ratios so a caller can see outliers, and I'm labelling low and high as the quartiles.

For edge cases: an empty result, from no rounds or from every b being zero or below, still returns all zeros. Vectors of unequal length only pair up to the shorter one. A test should check the median, quartiles and extremes on a small known input, the skipping of rounds where b is not above 0, and the all-zero result when no ratio survives.